In the command catalogue window, OK and double-click can take a command the user does not see selected. If you select a command and then collapse its category, the hidden command is still taken. The same happens after a click below the rows or a Ctrl-click that deselects the row. Double-click only toggles a category in the first column, and the Description column cannot be dragged in front of Message, or the tree moves along with it. The dialog should only ever act on the row the user sees selected. Double-click should work anywhere in a row, and either column should be movable in either direction. The tests should cover all of this.

Today the catalogue tree is a plain QTreeView with custom painting. Its current index can drift away from what the user sees. Collapsing a category with its expand button leaves the current index on a child that is now hidden. A click on empty space below the rows, or a Ctrl-click on the selected row, clears the selection but keeps the current index. OK and double-click read the focused command, so they can act on a row nobody sees selected. vstCommandsNodeDblClick calls done(kModalOk) for any command row, even when that same double-click's first press toggled the row's selection off.

The cleanest fix is to make the tree keep one invariant: the current row is always a visible, selected row. I will put this in the tree itself rather than patching each caller. When a category collapses and the current index lies under it, the category row becomes current, and setCurrentIndex selects it too. When the selection becomes empty, the current index is cleared with NoUpdate. With that in place, the OK handler needs no change, because it already refuses when nothing is focused. The double-click handler still needs one extra check: it takes a command only if that command is the focused one. That covers the Ctrl-double-click case, where the first press has already deselected the row. I thought about checking selection state inside the OK handler instead, but that would leave the current index stale for every other consumer, such as the context menu.

Double-click expansion in Qt only works in the tree column. I will turn off expandsOnDoubleClick and toggle the row at column 0 from the doubleClicked signal for rows that have children. The existing "category row opens or closes by the tree's own handling" remark in the dialog stays true. The selection-change hookup has to happen in setModel, because the selection model only exists after a model is set.

For moving columns, the first section is not movable by default, and the tree decoration follows the first visual column. Setting setFirstSectionMovable and setTreePosition(kMessageColumn) lets either header be dragged either way while the expand button stays with Message. The fixed 200-pixel width for Message and the rule that Description fills the rest must still hold after moves and resizes.

The tests should pin the user-visible outcomes. For OK, three cases: collapsing via the expand button leaves category 0 focused and selected, and OK answers "No command selected."; clicking below the rows leaves nothing focused, and OK answers "No entry selected."; a Ctrl-click on the selected row gives the same. Double-click on a category must toggle it from both columns and leave the category current. Double-click on a command must accept it from both columns. A Ctrl double-click on the already selected command must accept nothing and leave no focused command.

For columns, I will drag headers by mouse in both directions, check the logical order, the widths at two window sizes, the texts and tooltips at each visible place, and that the expand button still collapses the category. The fixture gets helpers for clicking the expand button and dragging a header, and DoubleClickAt needs a modifiers parameter. Each loop iteration must reset state, so I reopen the dialog and move Message back to the front at the end.